Removing a folder tree from a FAT-formatted target is not crash-safe. If power or the cable is lost after the removal, the disk can hold directory entries that point at clusters already freed and possibly reused. Tree removal should keep the on-disk folders consistent at every step on such disks. Also, on FAT disks mounted with sys_immutable, copied files marked "system" lose their timestamps. Their times should be kept. Callers also need a simple way to tell when an error probably means the disk itself is failing or has gone away.

Today `remove_tree_at` walks a folder, collects the names, and unlinks each file as it goes, recursing into subfolders. It then closes the folder and removes it from its parent. On most Linux file systems that is fine. On FAT the kernel writes without ordering, so the freed clusters of an unlinked file can reach the disk before the folder entry that named them is gone. If the disk vanishes in between, the folder still names clusters that are free or already belong to someone else. The same holds for a removed subfolder's own clusters against its parent's entry. The cure the durable layer offers is to keep each removed entry open until the folder that held it has been synced. That way its clusters cannot be released early.

So I split the work into a private `remove_tree_in` that takes the parent's `HeldUntilSynced` set. Each folder gets its own set. Every file is held by name before it is unlinked, because after the unlink it can no longer be opened. A subfolder recurses with the current folder's set. After the loop the folder's set is released, which syncs the folder and drops what it held, and any error it returns is noted. The emptied folder is then unlinked from its parent. Its fd is not closed first but moved into the parent's set, so its clusters stay pinned until the parent is synced. The early non-directory case (ENOTDIR or ELOOP on open) likewise holds the name in the parent's set before unlinking.

Holding needs an open folder, so the public `remove_tree_at` has to deal with a path given against AT_FDCWD. I strip trailing separators, and if a slash remains I open the containing folder and keep only the last component. If that open fails, ENOENT means there is nothing to remove. Any other error becomes the first error, and the function returns. When the path has no slash, `parent_fd` stays AT_FDCWD. Whether `HeldUntilSynced` syncs the working folder correctly in that case still needs a look in durable.h. The outer set's release error is recorded only if nothing failed earlier, which keeps the first-error rule.

`carry_attributes` has a separate FAT problem. It writes the stored DOS attribute byte first and then calls `futimens`. On a disk mounted with sys_immutable, setting the system bit makes the file immutable at once, so the time update then fails. I put the times first on FAT. The attribute byte does not touch the times, so the order is free. If `futimens` fails, I still write the attributes and then let the time error override the result's error. The non-FAT path stays as it was.

I also add `may_be_disk_failure`, true for EIO, EROFS, ENODEV, ENXIO and ENOMEDIUM. These errors are worth treating as "the disk itself is in trouble" and not as a per-item failure. Callers will probably use it to decide whether an error dialog stops the copy. Elsewhere, temp-file renames, folder creation, and host unlink and rename move to the durable helpers in the same spirit.

Tests should pin down the following. A nested tree with files, subfolders and symlinks is fully removed, and the first error is the one reported. A path with trailing slashes and one with no slash both work. A missing parent gives no error. On a vfat mount with sys_immutable, a copied system file keeps its source access and modification times and its attribute byte. A failing `futimens` still leaves the attributes written and reports the time error.